When a file-size limit is in force, the new-size column in the image list still shows the rule's exact target size. That implies images will come out that large, when they may be smaller. The column should say "at most" while a limit is set. The window also needs a way to count the images the rule cannot make.

Today new_size_cell passes only the probed size, rule_ and turn_ to new_size_text. Nothing in the model knows whether a size limit is in force, so the text cannot change to "至多" when one is. I am giving the model a size_limited_ flag, false by default, and passing it through to new_size_text, whose signature has to grow to match. set_size_limited returns early when the value has not changed. Otherwise it calls new_sizes_changed, which sends one change across the rows, as set_rule already does. The window probably sets the flag from its settings state each time the settings are remembered. That is why skipping a no-op matters: otherwise every remember would repaint every cell.

impossible_count counts only rows whose size has been probed and is readable. Rows with a nullopt or missing entry are skipped, and size_is_impossible decides the rest. A test should add a 400 x 300 image and choose a preset with a limit. It should expect "400 x 300 → 至多 1280 x 960", then turn the limit off and expect the plain arrow text.